Several lines in the HDF5 server code and its tests do not match what the project's formatter produces. Some calls run past the line-length limit, and one ternary's continuation is misaligned. The files should be brought back to the formatter's output so format checks pass and future changes stay free of formatting noise, with no change in behaviour.

In `Hdf5Server::stop`, the `waitUntil` call that bounds the wait by `m_progressSeconds` sits on one line too long for the formatter. In `call`, inside the `ended` lambda, the `: kEnded` arm of the ternary that chooses between `kLost` and `kEnded` is not in the column the formatter puts it in. The test file has the same kind of drift: a long `return` condition in the bundle-unpacking test, and a `withFault` call in the killed-from-outside test. The likely cause is edits made by hand without rerunning the formatter.

I could just shorten names or add locals, but that changes code for a layout problem. Instead I apply the formatter's own wrapping: the `waitUntil` arguments move to a continuation line, and the `: kEnded` arm shifts right into the formatter's column. I check that no token, condition or argument order changes, so `m_lost`, `m_pid` and the outcome logic stay exactly as they are. No new test is needed. The existing Hdf5Server tests should pass unchanged, and a clean run of the format check is the real proof.